After a module call, the program can't tell whether the module really answered, the library's process ended during the call, or the user cancelled it. All three come back only as answer text. The window and the command line need to tell these cases apart. That way a crash or a cancel can be reported and recorded correctly, and not taken for a normal answer.

Today `ModuleAccess::callModule` returns only a string. When the library's process ends mid-call, that string is the message saying so. When the user cancels, it is the module's busy answer. Callers can't tell either from a real answer without parsing text, which is fragile, especially since a cancel deliberately looks like an Integrador busy answer. I could widen `callModule`'s return type, but every implementer and caller would then have to change. A separate query, `lastCallEnd()`, returning an enum of Answered, LibraryEnded or Cancelled, leaves the existing signature alone. Callers that care, like the new journal recorder, can ask after the call.

Every `ModuleAccess` implementation must override the query. The front-end base can hold a protected member that defaults to Answered. Each `callModule` resets it to Answered first, so a crash from an earlier call never leaks into the next one. Code that catches `LibraryEnded` then sets the cause. Tests should check three things: a normal call reports Answered, a crashed call reports LibraryEnded with the crash message, and a cancelled call reports Cancelled with the busy answer.